When the configured database is missing, or the user has no grant on it at all, the companion reports only that the user lacks a privilege on database.table and points at the schema file for grants. That sends people looking for table grants when the real problem is the database itself. The message should say that the database may be missing or not granted to the user.

Explain builds a message for each FailureKind. Everything under Privileges gets one text: "User X lacks a privilege on db.table", followed by the server's message and a pointer to docs/cluster-schema.sql. MySQL returns a separate code, ER_DBACCESS_DENIED_ERROR, when a user may not use the database at all. That code usually means the database does not exist or no grant covers it. For that case the table-level wording is wrong. I keep the classification as Privileges and only branch on failure.code inside that case. Adding a separate FailureKind would spread into the retry and backoff handling, and the new text needs nothing extra from it. I include mysqld_error.h to get the constant.

The new message names the user and the database but not the table. It still appends the server's message so nothing is lost. Other privilege codes keep the existing text. The classifier probably already maps this code to Privileges, but I still need to check that. A test should pin two things: a Privileges failure with ER_DBACCESS_DENIED_ERROR produces the database-level wording, and a Privileges failure with a different code still produces the grant hint.